When a club withdraws mid-season, its remaining matches in fixtures.txt need to stay in place, marked void, rather than vanish or be treated as errors. Today the fixtures file has no way to say a match is void. Void matches should read, check and write back cleanly, even when the withdrawn club is no longer in the table.

The fixtures reader only knows ordinary matches, and check_fixtures compares every team against the current table. So a withdrawn club's line would be reported as naming an unknown team. Yet deleting its fixtures would lose their place in the round and in the history. I want a "(void)" marker on a match line that sets is_void on the FixtureMatch. The reader should accept it with any spacing before it and with a trailing \r. check_fixtures should skip the team-name check for void matches only. format_fixtures should write it back in one normal form, "Home - Away (void)".

Elsewhere, void fixtures have to drop out of the current-round count, the postponed list and the next list. The calendar should mark them cancelled, and results for them should be refused. The test reads a round with one void match, and with "Carrow  (void)\r\n". It checks there are no diagnostics, that the void match keeps first place with its away team as Carrow, and that the next match is not void. It then checks the fixtures against a table without Carrow, and that they format back in the one normal form.